Pressing Enter in the address box does nothing useful today. On Windows it probably either beeps or is taken by the dialog keys as the default button. Users expect to type or paste a link and press Enter to get its size, the same as clicking "Get Size !". This should work in both the Win32 and the Qt front ends, and only when the address box and the button are both enabled. It should also be covered by the tests and the test helper can send Enter to a control.

Right now the Win32 main window creates its controls through CreateControls and gives the address box no special keyboard handling. The box is a single-line edit. In a window that runs dialog-style key handling, Enter on it is probably turned into IDOK or makes the edit beep, and the model never hears about it. Nothing on the Qt side listens for returnPressed on the address QLineEdit either.

I am adding WindowModel::AddressEntered. It runs GetSize only when AddressBox and GetSizeButton are both enabled, so Enter cannot start a second request while one is already running. Each front end then only reports the keypress. On Win32 I subclass the address box with SetWindowSubclass and pass `this` as the reference data, instead of handling it in the main Procedure, because the edit's own WM_GETDLGCODE is what decides whether dialog navigation takes Enter. The subclass adds DLGC_WANTALLKEYS only when the queried message is a WM_KEYDOWN of VK_RETURN. It calls AddressEntered on WM_KEYDOWN if form_ exists and the window is not closed_. It swallows the following WM_CHAR '\r' so the edit does not beep, and it removes itself on WM_NCDESTROY. On Qt, one connection on returnPressed for AddressBox is enough.

For testing, the Qt window test presses Return in the address box and expects one socket attempt to host "h". It then fails that attempt so the inputs are enabled again, and the later button click becomes the second attempt. For Win32, the probe tool gets an "enter NAME" command. It posts WM_KEYDOWN, WM_CHAR and WM_KEYUP instead of sending them, so the program's own message loop and dialog keys handle them the way real typing would.